When a tile server sends an image that stops partway, say a JPEG whose connection drops mid-transfer, the downloader writes it to disk as a tile with its world file. Later runs then treat it as present and never fetch it again. The header looks valid because it arrives long before the rest of the image. Only whole images should become tiles. A body that ends before the image ends should count as a failed tile, get no world file, and be fetched on the next run.

Today the checks look only at the start of a body, so they judge type, size and depth from the header. A JPEG or PNG cut off after its header passes. The download-loop test fixture answers every address with the fixed JPEG start plus the address below the mirror folder, with nothing after it. Once completeness is judged by the ending, that fake tile would look truncated and every tile in the test would fail. So the fixture itself has to send complete images.

I am adding a check that looks at the last bytes of the body. A JPEG must end with the FF D9 end-of-image marker, and only padding bytes (NUL, CR, LF, space) may follow it, because some encoders pad. A PNG must end with the IEND chunk exactly, including its fixed checksum. Other formats are not judged by how they end. The alternative is fully decoding each tile, which is heavier, and the end markers are enough to catch a short body whether or not the server sent a length. The check also needs a variant of the header check that works on bytes in memory rather than on a path.

In this file I am adding a small Tile helper that builds the start, the path and FF D9. Answer sends Tile(path), and the content assertion for tile 9 compares against Tile(PathOf(sat[9])). The comment should say the JPEG "holds" the address, since it no longer ends with it. Unit tests should cover padding after FF D9, a stray byte after it, a dangling FF, an empty end, a PNG with the IEND chunk one byte short or followed by an extra byte, and a GIF not being judged. End-to-end, bodies that are cut, empty or answered with 204 should leave no tile and no world file, and a later run should fetch them again.